The shell-exec host tests include a timing test that routes the SSH session through a delaying TCP proxy. It asserts that one command through the shell finishes under one and a half simulated round trips, and that a channel per command takes at least two. This wall-clock test is flaky and slow, because machine load and scheduling decide it, not the behaviour under test. I want it gone from this suite so the host tests pass or fail on behaviour alone. The remaining tests, including the fallback to a channel per command, stay as they are.

The test `OneCommandCostsAboutOneRoundTrip` connects through `test::TTcpProxy` with a 100 ms one-way delay. It takes the fastest of three `echo ok` runs through `CreateShellExec`, then the same through `CreateChannelExec`. It expects the shell time to be below 300 ms and the channel time to be at least 400 ms. Even taking the fastest of three, the result still depends on the clock. A loaded CI box can push the shell path over its limit, and the proxy itself adds jitter. The test also costs several seconds of deliberate delay. Loosening the limits would keep the flakiness and weaken the claim it makes, so I am removing the test outright rather than adjusting numbers.

With this test gone, nothing left in the file uses `QElapsedTimer`, `TcpProxy.h` or `std::chrono_literals`, so those includes and the using-directive go as well. `<algorithm>` and `<thread>` stay, because other tests may still use them. I haven't checked, and removing them is not needed. The other tests, including `HostWhereTheShellCannotStartRunsEachCommandOnItsOwnChannel`, are left alone. They still check `Transport()` and the issued markers, which covers which path a command takes without timing it.

Other places need a look. If `TTcpProxy` has no other users, its source and its entry in the test build could go too. Any delay-based coverage that still matters would be better moved into a separate, opt-in benchmark than kept in the default test run. One check survives in spirit: the shell exec reporting `TExecTransport::Shell` after starting. If no other test asserts that, a small test that runs one command and checks `Transport()` would keep that coverage without timing anything.